Setting a file's last-write time currently lives next to the date and time formatting helpers, although it is a file-system operation. Callers that deal with files have to pull in the time-formatting header to get it. It belongs with the other file helpers.

SetLastWriteTime sits beside ShortDate and Time24, and its declaration shares a header with the short-date and 24-hour formatting helpers. Yet all it does is open the path with CreateFileW for FILE_WRITE_ATTRIBUTES, call SetFileTime on the last-write slot only, and close the handle. It returns false if either the open or the set fails. That has nothing to do with formatting. It fits the file utilities next to FilesIn and FolderExists, which already take std::wstring paths and return a plain bool or vector.

I'll move the body unchanged into the file-utilities source and declare it in that header, with a one-line comment saying it returns false when the time cannot be set. I'll drop the old declaration. I won't keep a forwarding wrapper, because a second name would just confuse callers. Every caller that relied on the time header for this function probably needs the file-utilities header included instead, and I still need to check each of those. Behaviour doesn't change: the share flags and the false return on a missing path stay as they are. A test should check that a set time reads back through GetFileTime, and that a nonexistent path gives false.